Saving a plot picture through the save dialog writes the file in whatever type the filter entry shows and ignores the name the user typed. If the dialog is left on the bitmap entry and the user types "visc.png", the file is named .png but holds bitmap data, and other programs then fail to open it or open it wrongly. A name typed with a known image extension, in any letter case, should be saved as that type. A name with no extension, or with one that is not an image type, should still follow the filter entry. The remembered "last type" should record the type that was actually written.

Today SavePlotPicture picks the entry to preselect from surface.LastImageExt and passes the filter and that entry's extension to the ask callback. Once the user answers, it takes the type only from extensions[choice->FilterIndex]. The file name is handed to SavePlotToFile untouched, and LastImageExt is set to the filter's type. So the data format depends only on which filter entry was showing, and the name the user typed has no part in it. The current test even encodes this: it names the file "typed.png", answers with the bitmap entry, and expects the file to start with "BM".

I want the typed extension to win when it names an image type. I take the extension with std::filesystem::path(choice->FileName).extension(), which means adding the filesystem include, and run it through NormalizedImageExtension. If that yields a type, I use it. If not, I fall back to the filter entry's extension. I still need to check that the helper accepts the leading dot and upper case (".PNG") and gives back the canonical name for jpeg. The local ext also has to become a std::string value rather than a reference into extensions, because value_or returns a temporary.

I consider two other routes. One is to append or swap in the filter's extension on the name. The other is to refuse a mismatch. Both go against what the user typed. A person who types "visc.png" clearly wants a PNG, so following the typed name is the least surprising choice. The filter entry still matters for bare names and for suffixes that are not image types.

The edge cases are a name with no extension ("visc"), which uses the filter entry. A non-image suffix such as "visc.data" keeps its name and uses the filter entry's type. Upper-case extensions count as the same type. Because LastImageExt is assigned from ext, it now records the type actually saved, so the next dialog preselects that type. A cancelled dialog, or a FilterIndex out of range, still returns false before anything is written, so LastImageExt stays as it was.

The test should loop over several cases, each with SCOPED_TRACE. The cases are png and PNG under the bitmap entry, bmp and gif under the PNG entry, jpeg under bitmap, a bare name under bitmap, and ".data" under the GIF entry. For each case it should check the file's magic bytes and LastImageExt. It should reset LastImageExt to "png" each round, so it can also check that the dialog offers entry 7 with default "png" and a filter of 8 entries. After the loop, a cancel should return false and leave LastImageExt at "gif", the last type saved.